Expanding a text ring loses text when a line fills the width exactly and a lone colon follows it at the very end of the ring. The whole line disappears even though it was complete. It should come out cut at the width, without the colon.

ExpandTextRing collects characters into a buffer and treats ":;" as the line mark. The mark can be split across members ("abc:" then ";de:;"), so a colon cannot be judged until the next character arrives. When a colon lands just past the width, the code probably holds the buffer, including the colon, waiting for a ";". If the ring ends first, the buffer is treated like any text after the last mark and dropped. For "abcd:" at width 4, that throws away a full line. My fix is a check after the loop: if the buffer is longer than width, emit its first width characters and then call replaceLines. Emitting the whole leftover buffer instead would break the existing rule, pinned by "ab:;cd", that a trailing fragment within the width is still discarded.

The tests should pin two things. First, "abcd:" at width 4 gives just "abcd". Second, {"abcd:", "", "e:;"} gives "abcd" and ":e". That shows a colon followed by a non-";" character is kept as text and starts the next line, even across an empty member. I still need to confirm the second case holds with the loop's existing handling.